When the test harness is run with a thread limit under a sanitizer build, the child's run is spoiled. At exit, AddressSanitizer's leak checker needs a thread of its own. The limit refuses that thread, so the leak check fails and writes extra lines of its own to the captured output. Tests of the thread limit then compare against output they never expected. Runs with a thread limit should give the same captured output whether or not the build is sanitized, and any ASAN_OPTIONS the user set should still apply.

Right now run_harness forks and calls execv. The child inherits the parent's environment as it is, after stdout and stderr are pointed at scratch files and the file-size limit is set. When limits.threads is set, as_nobody_with_threads caps the thread count. An ASan build's leak checker starts a thread at exit, the cap refuses it, and the resulting failure adds lines to the captured output. The fix I want is to turn off leak detection only for the limited runs. I'll build an explicit environment and switch to execve. I build it before fork, since allocating in the child after fork is best avoided. Changing the parent's own environment with setenv would also reach later runs that have no limit, so I'm not doing that.

To keep the user's other settings, I prepend detect_leaks=0 and then append any existing ASAN_OPTIONS after a colon. I'm not sure whether ASan lets a later detect_leaks in the user's value win over the earlier one, so that needs a check. When I copy environ, I drop the original ASAN_OPTIONS entry, but only when threads are limited. Otherwise the environment passes through unchanged. The no_leak_check string has to outlive the exec, and keeping it as a local that lives across the fork covers that. I need <cstdlib> for getenv and <string_view> for starts_with. Non-ASan builds ignore the variable, so nothing changes for them. A test should check that a thread-limited run under ASan leaves stderr free of leak-checker output.